The Monte Carlo menu test is flaky. Its tolerance run draws random values, and sometimes a Gaussian draw lands exactly on the centre, so a run gets the nominal value, the same as the first run. The test should give the same result every time.

The test TheMonteCarloMenuListsTheFunctionsAndItsEntriesOpenThem calls RunTransient on kToleranceNetlist with Monte Carlo switched on, through options.options = 1 | kMonteCarloOn. The values drawn from the Gaussian population come from the process-wide random generator. Now and then a draw falls on the centre of the distribution, roughly one time in forty. That run then gets the nominal value and matches the first run, so whatever the test checks about the runs being distinct fails only some of the time.

Loosening the assertions would hide real regressions, so I'd rather make the sequence fixed. I'll seed the generator with FixRandom15Seed(7u), which lives in core/random15.h, and restore it with FixRandom15Seed(std::nullopt). A small RAII struct local to the test does both, so the seed is restored even if an assertion returns early, and other tests keep their normal randomness. I still need to check that seed 7 actually gives distinct runs for this netlist, and that the seed is set before RunTransient starts drawing.